Once the user drags a tab to a new place in the tab switch control, the hover highlight no longer reliably sits on the tab under the mouse. It should always land on the position the pointer is over, whether or not the tabs have been re-ordered, and never on a second tab. Otherwise the hover feedback points at the wrong tab.

The tab switch control keeps a tab order, mTabOrder, that a drag rewrites; dragging the first tab onto the third gives {2, 1, 0, 3}. Hit-testing and drawing therefore have two index spaces, the visual position and the logical tab index, and the hover highlight probably mixes them. My guess is that the hovered slot is stored as one kind of index and drawn as the other. Before any re-order the two are equal, so nothing looks wrong. After a re-order the highlight would jump to wherever that tab index now sits. I still need to check how the control records the mouse-over index and where the drawing code reads it, and convert once at a clear boundary rather than patch the draw loop alone. Values are already handled through the order, so the pressed state and messages need a look so they keep their meaning.

The test should pin this down in pixels. It uses four 100-pixel tabs with a plain rectangle shape and a vivid kHL colour, then samples a point near the top-left corner of each tab. First it hovers tab 2 with no re-order and expects only position 2 to be highlighted. Then it drags 0 onto 2, asserts the new order, hovers position 0, and expects only position 0 to be lit. Comparing the full list of highlighted positions also catches a duplicate or stale highlight.